The thermal part of the generation step has no tests: heat exchange between neighbouring cells, cooling, the per-generation temperature extremes, and the melting and boil-through failures. I want to speed up the generation step, and part of that touches how neighbour conductance is worked out. So I first need tests that fix the current thermal results to exact numbers. A rewrite that changes how much heat moves, where it stops at the lattice edge, which cell a failure names, or whether a failing generation still finishes should then fail loudly instead of slipping through.

Today `ExchangeHeat` works out each neighbour pair's conductance inline. It reads `HeatTransfer` as [neighbour kind][cell kind] and mixes in the moderator and steam rows by steam fraction. Then it puts the two cells' quarter capacities in series. Outcome probabilities are likewise looked up per outcome and divided by 10000 on each call. I plan to cache the probability rows and the kind-to-kind conductances once per generation, and to move the conductance formula into its own member so it can be reused. That work is where a silent change in physics could slip in. The thermal behaviour has to be pinned before anything moves.

The tests must not lean on the code under change for their expected values. So I compute conductance in the test from the plain formula: c1/4·c2/4 divided by (c1/4 + c2/4), times h. I also check one value outright: uranium 0.7 against moderator 1.0 with h = 1 gives about 0.10294. From that, one visit moves 0.5·80·g/0.001 of energy, about 4117.6. The moderator at (5,6) takes two such visits, once from each side of the pair. The uranium loses those two plus the full exchange to its three empty neighbours, using h = 0.5 and capacity 0.001.

To keep each effect alone, I use a lattice with `CoolingFactor` set to zero for the exchange tests. For the cooling test I zero every `HeatTransfer` row instead, so only cooling acts. That test shows a 120-degree moderator drops to 100 and `RemovedHeat` comes to 20000. Empty cells already at 20 degrees lose nothing, and a hot uranium cell keeps its energy, since only moderator is cooled directly.

The edge cases I want to fix are these. A cell on column 0 loses only three exchanges, because the missing left neighbour takes nothing. A cell on the outer row 18 passes only half the usual amount across that seam to (17,5). With no uranium or moderator present, the extremes keep their start values: `MaxU` 0, `MinU` 3001, `MaxM` 0, `MinM` 20, `MaxG` 0. When material is present, the extremes come from the state at the start of the generation. A moderator holding 800000 counts as 300 degrees and half steam, and it ends the pass as `ctSteam`. For melting, 2999 degrees must not fail.

For the failure pass, two uranium cells above the melting point must report the last one in scan order, (7,2), not the first, with `FailureTime` taken from `run.SimTime`. The generation must still finish. A source at (9,9) showing 500 fast neutrons afterwards is my evidence of that. A moderator at 1300000 must fail as `FailureBoiledThrough` at its own row and column, with its steam fraction clamped to exactly 1.

These tests go next to a benchmark of the full main-window lattice, so the speed gain can be measured. I still need to check that the per-generation cached conductance stays equal to the per-pair value for steam-free pairs. Steam cells probably still need the live computation, because the mixing depends on the actual fractions. The thermal tests above would not catch it if the cache gets that wrong, since none of them exchanges heat with a steam cell.